When the echo list comes from FIDONET.NA rather than the database, the search never asks which field to search: it looks only at tags. FIDONET.NA lines carry descriptions too, often Cyrillic in code page 866, and users want to find echos by those. The search should offer the same field choice for a FIDONET.NA list as for the database, with descriptions read in the list's charset.

Today the search mode treats a list loaded from FIDONET.NA as tag-only. It skips the field menu and goes straight to tag matching. The table in SearchesByFieldAnswerAndLastText records this: the two FIDONET.NA cases, "tags of FIDONET.NA contain the text" and "a typed character replaces the offered text", give 0 as the field answer because no menu appears. The database cases answer with a key such as 'e'. That split made sense while the search had no way to read descriptions, but FIDONET.NA entries do carry descriptions. I'd rather show the same menu for both sources than add a special FIDONET.NA path. Users then see one dialog, and the code keeps one flow.

The catch is the description text. FIDONET.NA lines are raw bytes in the list's charset, which can be code page 866, so matching a Cyrillic text has to decode each line in context.listCharset rather than compare bytes. An ASCII text should still match. For the existing tests, the two FIDONET.NA cases now answer the menu with 'e', and their expected matches, counts and messages stay as they are, so tag search behaves exactly as before, including the rule that lower-case tags are not found. A further case that searches FIDONET.NA descriptions, including a Cyrillic text, probably belongs next to them, and the benchmark should time that description search against grep.